The options page's handler methods still use inherited names such as cbSystemOfMeasurementsChange, COM_CBChange and spinEditGraphChange. These names follow the old widget-prefix style. The rest of the codebase is moving to lowerCamelCase names that describe the event, so these are now out of step. Rename them to match. The page must behave exactly as it does today.

The private slots in OptionsPage are named after the control and the old event suffix: cb…Change, cb…Click, COM_CBChange, spinEditGraphChange and cbColorGraphChange. The rest of the project is being renamed in the same pass. CreateComPort becomes createComPort, ComPortList becomes serialPortNames, and TMonitorStatus becomes MonitorStatus. I want these handlers to read as on<What><Event> instead: onUnitSystemChanged, onPortChanged, onCommunicationLogToggled, onAutodetectToggled, onAutoConnectToggled, onLanguageChanged, onGraphWidthChanged and onGraphColourChanged. Click handlers that receive a bool become "Toggled", because that is what their parameter carries. The comment above fillPorts still names ComPortList, so it needs to say serialPortNames now that the context field has that name.

Only names change, not signatures. The definitions and every connect call in the implementation file need the same renames. I would also check for any string-based SLOT() connections, because the compiler would not flag a name left behind there. selectPort, showNetworkNote and the build*Group helpers keep their names. A test only needs to confirm the page still builds and that changing each control still updates the context the same way.